When the command line asks for a TIFF, the 16-bit RGB copy of the chain's result is held for the rest of main, long after the TIFF is written. That copy should exist only while the TIFF is being saved, and the code should say why the copy is made.

Right now main declares a std::unique_ptr<CAImageRGB16> pResult. It fills it from chain.GetResultImage() only when tiff is non-empty, then tests tiff again before passing pResult.get() to SaveResultTiff. So there are two checks of the same condition. The image, which is probably a full-size converted copy because the TIFF writer takes 16-bit RGB only, stays owned by pResult through the error handling and the rest of main. I want to call chain.GetResultImage().get() directly as the argument. The temporary unique_ptr lives until the end of the full expression, so the image is valid for the whole SaveResultTiff call and is freed as soon as the comparison with 1 is done. Because && short-circuits, no copy is made when tiff is empty, which matches today. A null result still reaches SaveResultTiff as null, as it does now.

I'll add a short comment saying the writer takes 16-bit RGB only, so a copy of the result is made. The failure branch, which reports the error and removes the JPEG of a run whose TIFF failed, stays as it is. A test should check three things. A run without a TIFF output writes only the JPEG. A run with a TIFF writes both files. A failed TIFF save prints the "cannot save" message and leaves no JPEG behind.